When the generate road runs short of memory after it has printed "genesis hash: …" to standard error, the genesis JSON can fail to reach standard output. The user is then left with a hash line for a genesis that was never written. Once the hash is announced, the main output should be sure to follow, because nothing after that point should depend on a fresh allocation.

Right now GenerateRoad prints "genesis hash: …" to env.err and then returns text + "\n". CheckRoad does the same with hash->Hex() + "\n". That concatenation builds a new string, so an allocation failure can happen after the hash line is already on standard error. The JSON itself is complete at that point, and only the trailing newline needs new memory. I want the roads to return the bare text and have WriteOut emit the newline itself with fputc. WriteOut treats a failed fwrite, a failed fputc or a failed fflush as one refusal with the strerror message. I could also move the fputs of the hash line after the write, but the hash line announcing the genesis belongs before it. Removing the allocation fixes the real cause, so I prefer that. I also add a comment at the hash print explaining why nothing may allocate after it.

Both roads change together, so check and generate output each still get exactly one trailing newline through WriteOut. I still need to check the other callers of WriteOut and any other road returning text with its own "\n", to avoid doubled or missing newlines. The fmt::format call for the hash line still allocates, but it runs before the line is printed. Tests should pin down that check and generate output each end in exactly one newline, and that a closed or full stdout still yields the refusal error.